The Font dialog's name list shows installed fonts with a foundry suffix such as "Nimbus Sans [urw]", sometimes with the same family several times. A browser only knows the bare family name, so a font picked this way does not show on the page. The list should offer each family once, by its plain name. A font already saved under a foundry-suffixed name should be recognised and preselected.

Right now TfrmMisc::ShowFontFace fills cbName straight from ui_.FontFamilies(). Those names can carry a trailing " [foundry]" part, so the same family can appear more than once. A font chosen this way is also stored with the suffix in font_.Name, which a browser cannot match. I'll put the name handling in the core MiscValues code, where it can be unit tested. FontFamilyName drops a trailing " [...]" only when the name ends in ']' and the " [" is not at position 0, so "[brackets]" and "Open [bracket" stay as they are. FontFamilyNames keeps the first spelling of each family, compares case-insensitively, and skips empty results.

In the dialog I convert the Qt names to std::string, add the deduplicated families to the combo, and normalise font_.Name before the findText lookup. That way a page saved with a foundry name still selects its family. The tests should cover these cases: a name with a bracketed part before the suffix, a leading bracket, an unclosed bracket, an empty name, merging names that differ only in case or foundry, first-seen order, and an empty input.